When a damaged or non-project file is opened, the error shown to the operator includes SQLite's raw English message, and the integrity failure includes SQLite's technical report. Operators read Portuguese only. The message should explain the cause in plain Portuguese, and the test should pin the exact wording.

Right now FalhaLer takes a string and pastes lastError().text() into the parenthesis after "não é um projeto (.ar1) válido ou está danificado". That text comes straight from the Qt driver and SQLite, in English. VerificarIntegridade also appends the simplified quick_check output. I could translate the text strings, but they are unstable and may differ between versions. The native error code is stable. So FalhaLer takes the QSqlError. I mask the code with 0xff to reduce extended codes to their primary code, then map the common ones: 26 means not a database, 11 corrupt, 5 and 6 busy or locked, 3 and 23 permission, 10 I/O, 14 can't open, 7 out of memory. Anything else gets a generic Portuguese fallback, with the number when the code parses. For integrity, I drop the report and keep only the meaning.

Every FalhaLer caller has to pass the error object instead of its text. The random-bytes row in arquivoDanificado_data currently matches only a prefix. It should pin the whole tail, including "\r\n(o arquivo não é um banco de dados)", so any English that leaks in again fails the test.